The trailing comments on the page-setup lines in this fuzz target are not lined up the way the formatter lays out consecutive comments. A format check would flag the file. It should come out clean, with no change in behaviour.

In this fuzz target, three consecutive makePage calls set up sprite, picture and wide, and each ends with a short trailing comment: "takes the colours", "keeps its own" and "not 8-bit". The statements before those comments differ in length, and the comments do not start in the same column. That is probably the layout the formatter rewrites when it aligns consecutive trailing comments, so the file would show up as unformatted. I am already working on the work-file seeding and the shared zip helpers, so I want this file settled too.

The fix is whitespace only. I pad the picture and wide lines so their comments line up with the sprite line's comment. No call, argument or comment text changes, so the fuzz target behaves exactly as before. There is nothing new to test. A formatter check over the file should simply come back clean.